The TarnlinkLibrary tests only check that loading fails with a clear message: for a half-built library, the message names both the path and the missing symbol. Nothing shows that the real library, loaded through dlopen as the program itself loads it, can connect and talk to a chip. We need coverage that it loads both by path and by name, connects, and reads the chip's manufacturer ID.

Right now the TarnlinkLibrary tests call Load only with QMT_HALF_TARNLINK_PATH, to check the error text. No test drives a successfully loaded library through a connection. I want one test that loads the library with an empty path, which means by name. The test executables sit in the library's folder, so that lookup should succeed. The test then loads it again with QMT_TARNLINK_PATH. The bridge the second load returns then goes into LinkRig. LinkRig builds its bridge with a forwarding constructor plus an is_constructible check on the clock, and that is awkward when the bridge is a reference. I'll replace it with three constructors: a default one, one taking an already-opened bridge (BridgeType as a reference), and one taking board text. That way LinkRig<link::Bridge&> works over the loaded library.

The library picks its board from the TARNLINK_BOARD environment variable. A leftover value could change the result, so the test unsets it first to get the default board, a single chip at 0x4C. The connection options point at link::ExecutableFolder(). The test should pin down that usb.DeviceAddress comes out as 0x4C and that register 254 reads 65.